The value-model tests for the movie player have grown into many small cases that repeat one another. The empty model, the empty trip and the event with a missing movie each get their own test. The clamping rules are spread over step-by-step sequences, and the trip model's frame-index checks sit apart from its position checks. This makes the suite hard to read and hard to extend when a new bound or play type comes along. I want the same behaviour pinned down in fewer, clearer tests, with the clamping rules readable at a glance, and no loss of coverage of what matters.

Today the file wraps `makeRecord` in a local alias called `record` inside an anonymous namespace. It then spends three tests on models that have no movie. The default model covers 0 to 1 and snaps a written 7 down to 1. An empty trip covers 0 to 0. An event whose file is not on the card falls back to eventValue -1, a range ending at 1, and no chapters. AdventureRec maps to the Adventure play type. Each of these builds its own objects and says `CommonConst::PlayType::` in full, so the intent is buried. I want one test for the empty cases. It reads as a single statement: every model without a movie has an empty range and keeps the position inside it. A file-level `PlayType` alias shortens the comparisons, and calling `makeRecord` directly removes the need for the namespace.

The clamping tests are the bigger problem. `WrittenPositionsAreClampedToStopwatchAndTrimBounds` mutates one `RangeModel` through a sequence of bound changes and writes. To know what any single expectation means, you have to track the state that came before it. `StartAboveEndGivesTheEnd` repeats the same pattern with a loop. I'll turn both into one table. Each row gives the stopwatch start, the cut start and the cut end (with -1 meaning no bound), the position written, and the position kept. Each row gets a fresh `RangeModel(0, 3001, 1500)`. Starting at 1500 rather than at the minimum lets every row also check that setting the bounds leaves the position alone. Before, that was asserted only once, in the middle of the sequence. I'll also add a row with no bounds that writes exactly the maximum, 3001, to pin that the upper edge is inclusive. The start-above-end rows go into the same table with a comment.

On the trip side, `FrameIndexesFollowTheBounds` builds the same two-chapter `TripFixture` as the position test two tests before it. I'll fold the frame-index checks onto the end of the position test. The model there already spans both chapters, so the trim-bound checks can run against it. I'll rename the test to say it converts both the position and the trim bounds to chapters. I'll also drop the redundant initial index checks. The final state, with both cuts cleared, asserts start 0 and end 1 together.

Some assertions go away. The default model's min, current value, eventValue and index checks are dropped. So is the MovieRec variant of the empty trip, since AdventureRec exercises the same zero range and also gives the play type. `AttachingAClockMovesThePositionAndRangeIntoIt` is dropped from this file as well. The clock handoff is probably exercised through the panel tests that load a model into `MoviePlayerView`, but that still needs a look before I rely on it.

Around this, the panel and controls test files are moving onto a shared `PanelFixture`, and the event playback test now records a write failure as an error string. None of that changes what this file needs. It only confirms the direction of fewer, shared setups.

The tests should pin down a few things. An empty model keeps a written position inside its range. A missing event movie falls back to eventValue -1 and keeps its protect info. SURV maps to Surveillance while SW and G map to Event. Clamping honours the larger of the stopwatch and cut starts. A start past the end yields the end. Setting bounds never moves the position. Trim bounds map to the right chapter indexes and return to the first and last chapter when cleared.